The quelsor-cli subcommands each parse their arguments and print their help in their own way. `devices` has its own handwritten usage text and its own "unexpected argument" message, and decode, fft and detect also hand-roll their help and errors. As a result, help layout, option lists and usage errors differ from one command to the next and drift apart over time. All subcommands should parse arguments and render help and usage errors in one consistent way. They should keep each command's description and exit-status wording.

Today RunDevices checks WantsHelp and, if help is asked for, prints kDevicesUsage to stdout and returns 0. For any other argument it prints "unexpected argument '…'" with a hint to run --help, and returns 2. The usage string contains everything in one block: the Usage line, the description, the Options section listing -h/--help, and the exit-status paragraph. The other commands do the same with their own strings, and fft and detect with their own UsageError helpers. The Options sections and error wording are copied by hand in each of these, which is why they drift.

The other commands are moving to a shared CommandLine wrapper around CLI::App. It takes the command name, a description and an epilogue, and its Parse returns an optional exit code when the program should stop, either because help was printed or because a usage error occurred. For devices I reduce the usage string to kDevicesDescription, which is just the prose and the example lines. The exit-status paragraph becomes the epilogue. RunDevices then builds a CommandLine("devices", …) and returns *done when Parse gives a value. devices registers no options or positionals, so any argument should be rejected by the parser. I want that to stay exit status 2 to match the epilogue, and I still need to check that CommandLine maps errors to 2 and help to 0. The description no longer lists -h, --help itself, on the assumption that the generated help adds it.

Tests should pin down that `devices --help` exits 0 and prints the description and exit-status text on stdout. They should also check that `devices extra` exits 2 with a message on stderr. The no-sound build path must still be reached after a clean parse.